The pairing service code and its tests do not match the project's formatting settings. Some lines run past the column limit. Short function bodies sit on one line. System and third-party angle-bracket includes are split into separate groups. Long initializer lists are laid out by hand, one entry per line. Running the formatter today rewrites these files, which adds noise to every later review. I want the whole pairing area, tests included, to pass the formatter unchanged, with no change in behaviour, so that formatting checks stay clean and later diffs show only real edits.

The pairing test file has a separate block for the gtest and gmock headers, with a blank line between it and the standard headers. Several statements are longer than the configured column limit: the charset EXPECT_EQ in MalformedRequestsAreRefused, and the 404 expectError in OnlyPostOnTheRootIsServed. The forged token literal is aligned to the right of its `=`. The `cases[]` table has one entry per line. Files that go with this one have the same problems: one-line bodies such as `newPhoneUser`, `HttpReply::json` and the `notSpace` lambda; conditionals and `rest_.call` invocations past the limit; and a blank line between `<httplib.h>` and `<stdexcept>`. None of this is a bug. It is only a mismatch with what the formatter produces under the current configuration.

The right fix is to run the formatter over these files and keep its output exactly, not adjust lines by hand. A hand edit would drift again on the next format run. Under this configuration all angle-bracket includes form one group sorted alphabetically, so `<gmock/gmock.h>` and `<gtest/gtest.h>` land after `<future>`. The quoted project headers stay above them. Over-long calls break after the last argument that fits and continue aligned under the open parenthesis. A long initializer moves to a new line after `=`. The `cases` table is bin-packed two entries per row, and the last entry, `"Bearer owner"`, sits alone. That layout is a little less readable, but it is what the tool produces, and I would rather accept it than protect the table with formatter-off comments.

The main thing to check is that only whitespace and line breaks change. The adjacent string literals that make up `forged` must stay the same two pieces in the same order. Every entry in the `cases` table must keep its authorization value and expected text. The six-digit check, the content-type parsing and the `users` lookup in the service must keep the same conditions. Include reordering is the one change that is more than whitespace. gtest and gmock do not depend on the standard headers coming first, so moving them is probably harmless, but the files still need a build to confirm it.

No new test is needed, because behaviour does not change. The existing pairing, service and timestamp tests should pass as they are, and a second formatter run over these files should produce no edits.